The test helper that waits for a condition is declared with its default bound in one place and defined further down, with another helper's declaration wedged between. Please keep its contract, default bound and body together so readers and callers see one definition.

Right now `waitUntil` appears twice. First comes a forward declaration that carries the comment and the 60-second default for `bound`. Then `pauseBriefly` is declared. After that, the template is defined again without the default. The body probably calls `pauseBriefly` between checks, which would explain why that declaration sits where it does. The split adds nothing, because the template has to live in the header anyway. It is also a small trap: C++ forbids repeating a default argument on the later definition, so anyone who edits the default has to find the right one of the two spots.

I'll move the `pauseBriefly` declaration above the comment. Then I'll fold the declaration into the definition, keeping the same default of `std::chrono::seconds(60)`. That keeps the body after the declaration it probably depends on, and there is only one signature to maintain. Behaviour stays the same. The test to pin down is that existing callers, including those that rely on the default bound, still compile and wait as before.